The uptime dialog's tests carry their own scaffolding. They have a private fixture whose only job is to build and show the dialog, plus a helper that reads the six value rows. Three separate tests each start a fresh dialog: one checks the 86400 rendering, one checks all zeros, and one checks the once-a-second refresh with other numbers. The settings dialog fixture is also being reshaped, so the uptime tests should open their dialog the same way the other settings dialog tests do. They should become one scenario that still pins every format, the refresh timing and closing on OK, with no bespoke fixture.

Right now `UptimeDialogTest` derives from `SettingsDialogTest` and adds `Open()`. That method takes a `DialogContext` from the fixture's `Context()`, constructs an `UptimeDialog` with a null owner, shows it, and returns it. The fixture also adds `Values`, which collects the text of each of the `kUptimeRows` value labels. The settings fixture is gaining a generic way to build any dialog with a null owner, a context made from the session, stations and recorder hooks, and optional extra arguments. `Context()` and `Shoot` are leaving that fixture. So `Open()` can no longer be written as it is, and it has no reason to exist anyway.

I make `UptimeDialogTest` a plain alias of `SettingsDialogTest` and open the dialog through the fixture's generic opener. `Values` becomes a free function in the anonymous namespace, since it only needs the dialog's const `valueLabel` accessor. `Shoot` is no longer a fixture member, so I still need to confirm it resolves, probably from the shared UI test support header the fixture now includes. I could simply port the three tests. But together they already describe one life of the dialog: it opens on a reported value, waits for a tick, shows the new value, and closes on OK. Using 86400 and then 0 covers both formats the separate tests pinned, so the 60 and 3600 case adds nothing.

The single test replies 86400 before showing the dialog. It checks the title "System Up Time" and the six strings from "86400" to " 0.00". It checks that the refresh timer is active with a 1000 ms interval. The screenshot is taken at this point, before the reply changes, so it captures the meaningful state.

Next the test replies 0 and asserts that row 0 still reads "86400". This is the guard against the dialog reading the live status outside its tick. After `Refresh()`, all rows must read "0" and then " 0" with no decimals. Zero is an odd case: it is the plain integer in the first row and a bare padded zero in the others, not " 0.00". Finally, clicking `okButton()` must hide the dialog.